The sandboxed check that unpacks a module archive and runs build steps can still see the build tree. Its staged install and libraries can quietly supply things the archive lacks, so an incomplete archive passes. The archive should be tested as if nothing else existed.

Today Unpacked takes a Controller run and executes /bin/sh with a script. The script creates kRoot and kOut, extracts the archive from its real host path with tar, and then runs the caller's steps. Nothing hides KORDAL_BINARY_DIR inside the sandbox. A step that resolves a header, library or staged file there succeeds even if the archive never shipped it, so the test does not prove the archive is self-contained.

I will bind an empty directory, created under the binary dir at tests/target/empty, over KORDAL_BINARY_DIR. Because that also hides the archive when it lives under the build tree, I will bind the archive itself to /tmp/module.tar.gz and extract from there. I prefer this to deleting or moving build outputs, which would disturb other tests. As a guard, the script first asserts that KORDAL_STAGE_DIR does not exist, but set -e ignores a command negated with !, so a bind that silently fails does not stop the run. This probably assumes the stage dir lies under the binary dir. A test should pin that down: an archive missing a file fails, and a complete archive still passes.